A source voucher is now identified by its period, group, number and serial number, not just the first three. Fixed-asset alterations and cashier journal lines still name their voucher only by period, group and number. The sample checks must still find that voucher, or correct samples will be reported as naming no voucher or no posted voucher.

Today checkFixedAssets asks `vouchers.count` with a three-part key built from FPeriod, FGroup and FNum. checkCashier calls `vouchers.find(key)` with its own three-part key. Both assume the voucher map is keyed on exactly those fields. Once a voucher is grouped by FSerialNum as well, which matches the new invariant counting groups of period, group-with-mark, number and serial, that exact lookup probably no longer matches. I don't want to widen the keys of alterations or cashier lines, because those rows carry no serial number. So I'll route both lookups through a `findVoucher(vouchers, period, group, num)` helper that returns an iterator, or `end()` when nothing matches.

For the cashier check, the helper's result still drives the posted test and the comparison of the first row's FDate, so the iterator form matters. Edge cases are two vouchers sharing period, group and number but with different serials, where the helper must pick one predictably. Groups that differ only by trailing blanks must also stay distinct. A test should pin down that an alteration and a cashier line still find their voucher, and that the cashier check still compares posted and FDate.